The data-table tests build the item they ask about by hand. A top-level reference is made for the network. A child reference is made for a node, which needs both an index and a repeated name such as "LSM". Another child reference is made for a schedule. These hand-made items can drift from what the real tree gives for the same position, so a test can pass while the UI would ask for something else. The tests should get the item for a category and child position from the parsed network. The expected table contents stay exactly as they are.

The test ShowsWhatLin21AndJ2602FilesAdd parses a LIN description and calls FillDataTable with items it builds itself. It uses TopItemRef(Network) for the network overview. It uses ChildItemRef(Nodes, 1, "LSM") for the second node and ChildItemRef(Schedules, 0) for the first schedule table. The node reference carries the name and the index side by side. Nothing ties that name to the node that actually sits at index 1 in the parsed network *n. The schedule reference has no name at all. So the way an item gets identified differs between categories and depends on the test author getting it right.

I want a lookup that takes the network itself, a category, and a path of child indices, and returns the item the tree would produce there. The network overview needs no path, the node is {1}, and the schedule is {0}. The path form leaves room for deeper levels later. Since the item comes from *n, any name or extra fields are whatever the real model holds, not a copy typed into the test. I prefer this to keeping ChildItemRef and adding a check that the name matches. A check would still leave two ways of building items, and the schedule case would stay unnamed.

The expected rows do not change. The network still gives LIN protocol version J2602_1_1.0, language version 2.1, speed 19.20, channel name DB, max header length 24 bits and master response tolerance 30 %. The node still lists its NAD values, timings and the configurable frame F. The schedule still lists AssignNAD, DataDump and ConditionalChangeNAD with their delays and arguments. That keeps the change about how items are found, not about what FillDataTable shows. The node expectation gets re-indented to line up with the new call.

Other tests in this file that use TopItemRef or ChildItemRef probably need the same switch, and I should check whether those helpers are still used anywhere afterwards. The lookup should fail loudly on an out-of-range index instead of handing back an empty item. Otherwise a wrong path would give an empty table and a puzzling diff. The tests themselves pin down that the item at each category and index yields exactly these rows.